The print button on the main window (Button1) does nothing useful today. With an empty address book it shows a message, but with cards present it simply returns without doing anything. Users who press it with a non-empty book should get the print dialog, centred over the main window and shown modally, so they can actually print their cards.

Button1Click calls LeaveCard() and, when Cards.Count() is zero, shows the "Your Address Book is Empty" message. There is no other branch, so a book with cards gets no response at all. I want the empty case to show its message and return, and every other case to open the print dialog modally. The print form and its dialog are created lazily, on the first press with cards in the book, and kept as raw pointers on TForm_Main next to FOwnedFormAbout and FOwnedFormImg. The dialog is built with the print form passed in, which fits how the two are tied together. That way later presses reuse them, and the destructor deletes them. I delete the dialog before the print form because the dialog probably holds a pointer to the form, and that ordering needs a check.

I centre the dialog by moving it so its rect centre sits at frameGeometry().center(), then call ShowModal. The header needs forward declarations and the two member pointers. A test should pin down two things. First, an empty book shows only the message and no dialog. Second, a non-empty book opens the dialog, and a second press reuses the same instances.